The measurement and detection workers reach straight into the main window. The acquisition worker includes the window's header and reads or writes its flags, its handler guard, its shortcut switch and its module handle directly. The window also exposes every label, group box and bookkeeping field publicly, though most are used only inside the window. Nobody can tell which parts the workers really need, and a worker cannot be exercised without the whole form. The workers should depend only on a small, explicit set of window operations, and the window's internal controls and state should stay internal.

Today `TMainThread` is built from a `TMainForm*` and keeps it as `Form`. From there it takes `&form->Device.ModuleControl` for its `TMeasurementCycle` base and sets `Form->Flags.WorkerRunning` and `MeasurementIdle`. It holds `Form->HandlersBusy` around `ShowWorkerMessageDialog` and posts its end event to the form with `QCoreApplication::postEvent`. The UI-thread helpers `CaptureConfiguration` and `ConfigureModule` take the `TMainThread*` and get back to the window through `worker->Form`. So the worker and the window know each other completely, and the header makes everything public because anything might reach for it.

I want the worker to see the window only through an interface of what it actually calls. For measurement that is the worker flags, configuration capture, module set-up, showing channel values and frame LEDs, finishing the measurement, showing a worker message, and posting the end event. `TMainForm` will implement an `IMeasurementView`, and the same applies to the detection worker with an `IDiscoveryView`. Its operations, such as holding handlers, preparing the run, detection, opening the selected module, changing crate, showing device status, loading parameters and finishing, get overrides whose bodies go in MainFormDiscovery.cpp. The thread constructor becomes `TMainThread(IMeasurementView*, KM808_CONTROL*)`, so the window passes `&Device.ModuleControl` itself in `OnStartMainThread`. I considered keeping `TMainForm*` and only making members private with friends. That would keep the coupling and make a test with a fake view impossible.

The overrides on the window stay thin. They forward to the existing free functions, which now take `TMainForm&` and `TMeasurementCycle&` instead of the worker. `worker->Report` becomes `cycle.Report`, and `SamplesPerChannel` and `FrameRate` are read from the cycle. `FinishMeasurement` joins that header as the idle look after a run. The guard and dialog call move from the worker into `TMainForm::ShowWorkerMessage`, with the comment about why no handler may run while the dialog's event loop runs. That reasoning is about the window's handlers, so it belongs on the window side.

One edge case is the end event. `run()` must not allocate or touch a connection as the thread ends, so the event is still made with the worker and released into `View->PostEnd`. The window side only calls `postEvent` on itself. `PostEnd` must take ownership exactly once and must not wrap it in anything that allocates. The flag writes also keep their order: `WorkerRunning` is set first, and `MeasurementIdle` is cleared only when `StartPageIndex == 0`.

Then I move to the private section whatever only the window's own member functions use. That covers the caption labels, several group boxes and panels, `MultimeterStatusLed`, `AboutProgram`, `ApplicationExit`, `AdcRates`, `MeasurementSettingsLoaded`, `AutoSaveSettingKnown`, `HeldSettingsRequests`, `WorkerPages` and `WorkerPageIndex`. Members that free functions like `CaptureConfiguration` still touch, such as the combo boxes, the start button, `Settings` and `ChannelFrames`, stay public. I still need to check every other file and the tests for uses of the moved names. A compile of the whole project will flag them, and any test that pokes those fields needs another route. `ChannelActive` becomes an override, since the view exposes it.

A test should build `TMainThread` against a fake measurement view and check several things. The flags are set through `WorkerFlags()`, and a report shows a message through `ShowWorkerMessage` with the common-width layout. `PostEnd` receives exactly one event after the run. On the window side, a check should confirm that `HandlersBusy` is held while the worker message dialog is open.